The raw recovery page keeps its own worker thread, its own run-and-notify helper and its own "leaving" flag, even though every wizard page already has a shared worker with closing logic. This duplication means two sets of join and close rules that can drift apart. The raw recovery page should run its scan and Save through the common page worker and close the same way the other pages do. Its message boxes should still be dropped once the page is going away, and the page numbers in its constructor comment should stop being bare literals.

Right now RawRecoveryDialog has its own std::thread worker_, its own runWorker that posts `ended` back with a queued invoke, and overrides of working() and waitForWorkers(). It also keeps a shared leaving_ flag that is handed to RawPageNotifier, so boxes queued by the worker can be dropped after the page goes. The destructor and back() set leaving_, stop, and call joinWorker, and workerEnded and saveEnded both join on entry. WizardPage already offers runWorker, which joins before running onDone and skips onDone once closing. It also offers closeWorkers, which sets closing, stops and waits. So the page's own copy does not need to exist. The only thing the base class lacks is a way to share its closing flag with something that may outlive the page. For that I turn WizardPage::closing_ into a shared_ptr to an atomic and expose it read-only as closingFlag(). RawPageNotifier then takes a pointer to a const atomic.

With that, the page drops worker_, leaving_, its runWorker and its overrides. The destructor and back() call closeWorkers(), and the explicit joins in workerEnded and saveEnded go away because the base joins before onDone. joinWorker folds into waitForWorkers, and working() and waitForWorkers() stop being virtual. I also replace the literal 134 default with kVolumeListPageNumber from PageNumbers.h. Tests should check three cases. Leaving mid-scan must produce no box and no callback. A normal scan must still reach workerEnded. A Save must end with saving_ cleared.